Scrolling the media grid is slow. Every repaint clips each tile's thumbnail to its rounded, smoothed-corner shape and draws it with antialiasing and smooth scaling. The same work happens again for the placeholder. Tiles should look exactly as they do now, but painting them should only copy ready-made pixels, so that scrolling stays fluid.

Today MediaTile::paint builds thumbnailShape on every call, sets a clip path and draws the cached thumbnail into the square with Antialiasing and SmoothPixmapTransform on. For a missing thumbnail it fills the surface colour and paints the symbol inside the clip. The ThumbnailImageCache already decodes once per bytes and crops and scales to the square. So the per-paint cost is the clipping and the smoothing, and that cost is the same every frame. I'll let the cache take an optional finishing step, a std::function given to the constructor and applied once to each non-null decoded image. The grid passes MediaTile::shaped, which cuts the square into the shape with transparent corners.

A clip on a cached pixmap would still blend on every paint, which is why I bake the shape into the cached image instead. Doing it in the cache, not in the grid, keeps the cache's once-per-bytes rule. Inside shaped I paint in device pixels, with devicePixelRatio set to 1 and the path scaled by dpr, so that the image brush lines up pixel for pixel. The placeholder gets the same treatment, built once for each kind and dpr. Then paint can turn the smoothing hints off and draw at origin. Antialiasing goes back on for the selection ring.

A null decode must skip the finishing step. A test should check that the finish runs exactly once per decode and never for null images, and that the corners of a shaped image come out transparent.